When an operator has logged in to the station's control panel, their browser keeps the panel's credentials. A page from some other site open in that same browser can then send control requests to the panel, and the station runs them as if the operator had clicked. Frames reach the line that nobody asked for. The station should refuse such requests so that nothing reaches the line. The panel's own page must keep working with the same credentials. This needs an end-to-end check in real Chromium, next to the existing login and wrong-password test.

The existing Chromium test starts the simulator over TCP and starts the station with authentication on for the user "operator" and the password "dome-7". It logs in, clicks a button and checks the frames. It also checks that a wrong password gets a 401 and leaves the line silent. What it never tries is a request that carries valid credentials but comes from a page the panel did not serve. Because the browser caches the credentials after a login, such a request would be let in. That is why a browser test is the place to show the refusal. A plain HTTP client would not reproduce the browser attaching the credentials by itself.

I want a second test with the same setup as the first one: simulator, free loopback port, the three authentication keys, the station, then the browser. The browser driver has to gain an action that loads a page from another origin. That page fires requests at the panel's URL with the operator's credentials, and the driver reports back one status per request. I expect three of them, which is why I check the array size. The driver script and the station's request handling live in other files. The station probably needs to look at where a request comes from and answer 403 when the origin is not the panel's own. The driver needs to serve or synthesise the foreign page, which still needs a look on my side.

The awkward edge case is the request made as an image. Chromium's opaque response blocking hides the answer to an image load whose response is not an image, so the script cannot read a 403 for it. Instead it gets an error string. I accept a status that is either the integer 403 or a string that names "cmd=2:" and contains "ERR_BLOCKED_BY_ORB". Any other value fails. Accepting a blocked image this loosely would be weak if it stood alone. So the real proof comes afterwards: ExpectSilence for kSilenceMs on the simulator shows that no frame reached the line, whatever the browser was allowed to see.

A refusal that blocks everything would pass all of that. So the same test must then open the panel itself with the same credentials and expect a 200. Then it clicks the "→" button, expects another 200, and waits for the two frames ExpectedFrame(true, 2, 1, 32) followed by ExpectedFrame(true, 0, 1, 0) within kFrameMs. This pins down that the check tells the panel's own page apart from a foreign one, and does not simply reject authenticated control requests.

On the mechanical side, reading the statuses needs QJsonArray, so the include goes in next to QJsonDocument. The diagnostics lambda that gathers simulator, station and browser output is repeated as in the first test. The two status checks also dump the whole attack result as JSON, so a wrong status is visible without rerunning. The test ends with browser.Quit() and station.Terminate() both returning 0, matching the existing test.

What the test pins down, then, is four things. Every cross-site request either gets a 403 or is an image request hidden by ORB. The line stays silent after the foreign page. Exactly three requests were made, so a driver that silently skipped some would not pass. The legitimate panel still produces the expected frames.